In streamed object output, each sprite gets its own block of tiles, and two sprites share one block only when their tiles are the same bytes. A sprite that is the mirror image of another, such as a walk facing left and one facing right, still gets a block of its own. That wastes tile memory. Such sprites should share one block, with their objects flipped to show it correctly.

Right now `lay_out_blocks` takes each sprite's tiles as a list of tile pointers, the store's `tile_places()`. It merges sprites only when those lists hold the same bytes. Within a sprite, pictures are already matched up to mirror images. Going by the test's expectation, each picture is probably stored as the least of its mirror images. Across sprites, though, there is no equivalent matching. Comparing raw tiles can't do it either. A mirrored picture is not just reordered tiles, and the object shape decides how tiles group into pictures. So I'll pass each sprite's `StoredPicture` list from `store.pictures()`, which needs the objects store header included. A block then matches an earlier one picture by picture, each picture up to a flip.

When a sprite reuses an earlier block, its objects must show that block's pictures. So `lay_out_blocks` fills `refits[sprite]` with one flip per picture. Sprites that get their own block leave that entry empty. A helper, `refit_flips`, maps each picture's flip to the picture's first tile, stepping by `object_tiles` of the shape, and XORs it into every object's flip, masked with `kFlipMask`. The layout test has to change as well. Two blocks with equal bytes but cut into different (tile, shape) pictures are legitimately distinct, so it should compare those pairs too. A known case should also pin a sprite and its mirror sharing block 0, while a third sprite gets its own block.